The audit's JSON output comes from a small hand-written serializer. It escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. A region name, message or field value that is not valid UTF-8 therefore produces text that JSON parsers reject. I want the check to always print well-formed JSON, for one audit and for many. The output for ordinary input must not change by a single byte: fleet tools compare it literally. That includes the key order and the habit of writing every control character as \u00XX.

Right now a local `Json(std::string_view)` walks each byte. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else verbatim. On top of that sit overloads for fields, changes and the whole audit, plus a `JsonArray` template that joins items with commas. `PrintAuditsJson` also writes its outer object by hand. Nothing here checks UTF-8. A stray byte from a broken value ends up raw in the output, and the document is invalid. The code is also long-winded: it builds everything by appending, with a comment about a false GCC 12 `-Wrestrict` warning on a literal joined to a temporary string.

I'd rather move to a real JSON library than bolt UTF-8 validation onto the hand-rolled escaper. I'll build values with `nlohmann::ordered_json` and dump them with `error_handler_t::replace`, so invalid sequences become U+FFFD instead of throwing in the middle of a report. That is a deliberate change for bad input only; valid text is untouched. I need `ordered_json`, not plain `json`. The fleet tools compare bytes, and the keys have to come out as region, messages, changes, emptyFields, ready, and key, label, masked, before, after, not in alphabetical order. I'll pass `ensure_ascii` as false so the Chinese and other non-ASCII text stays literal UTF-8, as it is today.

The catch is control characters. nlohmann writes `\b \f \n \r \t` as letter escapes, while the current output uses `\u0008`, `\u000c`, `\u000a`, `\u000d`, `\u0009`. I'll post-process the dumped text. Each backslash is copied along with the character after it, and those five letters are swapped for their `u00XX` forms. This works because in JSON text a backslash only ever starts an escape. Consuming the pair means an escaped backslash followed by a literal `t` (as in `C:\\temp`) is never mistaken for a tab. I'll guard against a backslash at the very end, though it shouldn't occur. nlohmann's other control escapes already use lowercase `\u00xx`, which matches the old `kHex` table. Characters the old code passed through, such as `/`, nlohmann probably leaves alone too, but I want to confirm that against existing expectations.

Building the values by hand has small traps. A default `ordered_json` is null, so the `changes` and `emptyFields` arrays must start as `Json::array()`, or an empty list would print `null`. `audit.messages` converts directly and gives `[]` when empty. For a change, I'll start from the field object, add `masked`, and add `before`/`after` only when the value is not masked, keeping the rule that masked values never appear. Compact dumping with indent -1 gives the same separator-free layout as before.

Both `PrintAuditJson` and `PrintAuditsJson` will go through the same dump-and-rewrite step. The multi-region form becomes an object with `ready` (true if any region is ready, as now) and `regions`. The file needs the nlohmann include. The build probably already links the library, but I'll check.

The existing test expecting an exact escaped object without masked values should keep passing unchanged; that guards byte compatibility. I'll add a test whose before value holds a tab, backspace, form feed, newline and carriage return, and whose after value is `C:\temp`. It should assert the output contains `\u0009`, `\u0008`, `\u000c`, `\u000a`, `\u000d` in order and that the backslash stays `\\temp`. An invalid-UTF-8 case would be worth adding as well.